Opening a corpus with millions of titles is slow. The title index folds every title twice, once for letter case and once for accents, before the list of titles can show, and both passes take a noticeable part of the open. I want the title list to appear without waiting for that work. Only the first title search should wait for it, and search results must stay the same.

Today the TitleIndex constructor fills m_cased and m_plain through inTwo, with one thread per buffer, and only returns when both are done. So the open is blocked on folding that nothing needs until someone types a pattern. My plan is to move both buffers into a small holder that also owns a std::thread. The constructor starts the fold on that thread, and a folded() accessor joins it before find scans the buffers. The fold lambda captures m_content as a shared_ptr, so the articles outlive the constructor. It also captures a raw pointer to the holder, which is fine because the holder joins in its destructor. I make the holder non-copyable and keep it behind a shared_ptr, so copies of the index share one set of buffers and one thread.

Joining is not guarded across threads, so I state that an index and its copies stay on one thread. Corpora below sharedScan are folded inline, since a thread costs more than it saves there. If std::thread throws system_error, I fold inline as well. Any other reader of the old members still needs a look so it goes through folded(). Tests should check that find gives the same hits as before above and below sharedScan. They should also cover searching from a copy, and destroying an index that was never searched, which must join cleanly.